The hint and input behaviour test fixtures each repeat the same four-line setup to create level "L" as the current, shown, fully faded-in level. I want that setup in one shared place on the common behaviour test base, so that new fixtures can reuse it and it cannot drift between fixtures.

Today HintTest::SetUp and InputTest::SetUp each call BehaviourTest::SetUp and then do the same steps. They call wbAddLevel(*world, "L"), set world->currentLevel to 0, and set the level's fadeState to 2 and shown to 1. The copies are identical, and any further fixture that needs an active level would copy them again. I'll add a protected helper on BehaviourTest, AddShownLevel, that performs those steps and returns the CLevel*. Each fixture then just stores the result in its own level member. I'm keeping it as an opt-in helper and not doing it inside BehaviourTest::SetUp, because other behaviour tests may not want a level at all.

The base source needs to include scene/level.h to touch CLevel's fields, and the header declares the method with a short comment. Hard-coding currentLevel to 0 assumes "L" is the first level added to the world. That holds when the helper is called straight after base SetUp, but probably not if a fixture adds levels first. No new tests are needed. The existing hint and input tests should behave exactly as before.